When a graph or sound file holds a huge number of memo lines, the reader still decodes every quoted line after the memo has reached its cap, even though those lines are only counted as cut. That wastes time on large or hostile files. Quoted lines that set things, such as the model, parameters, frame, styles and alarms, must still take effect after the cap, and the count of cut memo lines must stay correct.

Today ParseGraphFile decodes every line that starts with a quote and hands it to ReadQuotedLine. That function either applies a setting or passes the text to MemoCollector::Add, and once the cap is hit Add only bumps Cut. ParseSoundFile does the same decoding before it checks IsDefaultModelLine. So past the cap the decoding is pure cost. I'll give MemoCollector a Full() check, true once Cut is above zero. Once it is full, each reader can tell from the raw bytes whether a quoted line matters. For graphs that needs a byte-level test for the setting prefixes, "f(t)=", "##", "#%", "#&", and a1= through a4=. Anything else only increments Cut, without decoding. For sounds, a line that matches a default model line is skipped and everything else counts as cut. To do that, IsDefaultModelLine needs a QByteArrayView overload, so I'll put the five strings in one table that both overloads share.

The test has to pin down both halves. It should cut memo lines and still apply setting lines that come after the cap. A model line and a "#%" styles line placed after 70000 memo lines should still set Model.Function and Styles->AxisType. The model line also goes through memo handling, which is probably why the expected Memo size plus MemoCut comes to kLines + 1. I should check the byte prefixes carefully against what ReadQuotedLine recognises, so that a setting line is never miscounted as memo.